Resizing the editor deletes every control in the graphics object, but the plug-in keeps raw pointers to the transfer curve view and the gain dot. After a resize, an audio block, a host parameter change or a curve refresh can write into a deleted control. Until the controls are rebuilt, meter feeding and curve updates should reach no view. After the rebuild they should reach the new views, and never mistake an unrelated control sitting at the old position for a meter view.

Today LayoutEditor stores mTransferView and mDotView as pointers to the controls it adds. ParamChanged marks the transfer view changed, FeedMeters calls SetLevels on the dot, and RecomputeCurve reads the view's rectangle, all through those pointers. Only the reduction meter goes by index, bounds-checked against ControlCount. IGraphics::SetEditorSize calls DeleteAllControls while the plug-in lives on, so the two pointers dangle. The index-based meter can also land on whatever control a rebuild puts at that slot.

I'll make all three views indexes into mLayoutGraphics and look them up at each use. The lookup bounds-checks the index and uses dynamic_cast to the expected view type, so an empty control list gives null, and a foreign control at the old slot gives null too. Clearing the pointers from a hook in SetEditorSize would be the other route. But that couples IGraphics to this plug-in's fields, and it still leaves a rebuild pointing at the wrong control type. The header then needs the full IGraphics definition instead of a forward declaration. Deleting controls must also happen under the plug-in's lock, so the audio thread's lookup never meets a half-deleted list. SetEditorSize has to take that lock around DeleteAllControls.

The test resizes the editor and expects ControlCount to be zero and all three views null. It then runs a block, a host ParamChanged and RefreshCurve with nothing to reach. Next it fills the old slots with text controls and adds a new IGainDot at the old dot index. The transfer and reduction views should stay null, the dot should be found, and after another block the dot's gain change should match the engine's.